Loading a sequence file builds a new string for every step line and for every field in it. This happens even though most cells are already in the exact form they are stored in and end up as the same text. Long step tables therefore cost many small allocations while loading. I want the reader to parse each line in place and copy a field only when it becomes a cell. What is read and what is written back must stay byte-for-byte identical. The writer should also be able to tell, without building a string, when a cell's text passes through unchanged.

Today `trimSeparators` returns a fresh `QString`, and `fieldsOf` splits the line into a `QStringList`, one heap string per field. `read` and `readMoxTail` take that list and hand each element to `normalize(int, const QString&)`. `normalize` returns the same shared string when the text is already canonical. So the sharing only saves work after every field has already been copied once. `Load` and `loadChain` call `trimSeparators` on each line, so the cost scales with the number of rows.

My plan is to let the whole read path work on views into the file's own line. `trimSeparators` becomes a `QStringView`. `fieldsOf` returns a `QVarLengthArray<QStringView, 24>`. The largest field list I know of is the 17 Mox fields, so a normal line stays within the inline storage, and a longer line just spills to the heap. `read` and `readMoxTail` take that array.

I keep the `QString` overload of `normalize` next to a new `QStringView` one, because callers such as the writer hold real strings and should still get the shared copy back. A private template `normalizeAs` holds the switch once, for both overloads. The Wave branch needs a small `asText` helper so a view is converted but a string is not. The same split is needed underneath in `SeqFields`: `fixedText`, `intText` and `cell` get view forms. `isFiniteNumber`, `onFlag` and `outputFlag` simply take views. `isCanonicalFixed` and a new `isCanonicalInt` become public so I can add a predicate `isKept`.

`isKept` tells whether normalizing would return the text unchanged, without building anything. For Wave it deliberately answers false, because the writer has to check the number and mark the slot. For Interval on Lom it answers false. Transition and Output depend on the speed. I have to make sure no view outlives its line. `file.lines` stays alive through both loops, so holding `line` as a view there looks fine, but I still need to check that `readMoxTail` keeps no field.

Tests should pin down three things. First, for each column and speed, `isKeptForTest(c, t)` must be true only when `normalize(c, t)` equals `t`. Second, `fieldsOf` must collapse runs of separators and skip empty fields. Third, reading and then writing a file must still give identical bytes.